Several skin test files each carry their own private copy of the same small helpers. These include a template that registers an ordinal published property from a getter and a setter, label painting, and colour counting. Each file also names its registration flag `Published` and its pixel reader `Pixel`. The copies are nearly identical but have drifted in name and form, and the generic names are easy to collide on when files share a header. I want these helpers defined once in the shared test support header and the local names made distinct, so that future tests reuse them instead of copying them again.

In this grid test file, a local template `Publish<Get, Set>` builds a `TPropInfo` of kind Ordinal for `TPublishingGrid`. It wraps the getter in `GetOrd`, which casts the object and widens the result to Int64, and wraps the setter in `SetOrd`. It then calls `RegisterPublishedProperty<TPublishingGrid>`. A file-scope `const bool Published` lambda uses it to register FixedColor, FooterColor, FooterCellColor, TitleColor, IndicatorIconColor and DataSource, and afterwards builds the TitleFont object property by hand. The tree test has the same template, only generalised over T as `PublishOrd<T>`. The label test likewise keeps its own `PaintLabel` and `CountOf`.

The shared subclass test header becomes the single home for these helpers. It gains `PublishOrd<T, Get, Set>`, with the same body as the tree file's copy, plus the `PropertyRegistry.h` include it needs. It also gains `PaintLabel` and `CountOfColor`. I keep the generic form over T rather than the grid file's fixed-class one, because the tree tests register against `TTreeColors` while the grid registers `TPublishingGrid`. Here that means each call spells `PublishOrd<TPublishingGrid>`. That is more verbose, but it keeps one definition with identical behaviour: the same Ordinal kind, the same Int64 casts and the same registration call. The TitleFont block stays as it is, since object properties are not covered by the ordinal helper.

Once the helpers sit in a shared header, generic file-scope names become more likely to clash or to shadow something. So I rename the flag here to `GridPropertiesPublished`, and the tree file's to `TreePropertiesPublished`. The window cache test's `Pixel` becomes `ColorInBits`, which also says that it reads the raw bits. These names are probably in anonymous namespaces, but distinct names cost nothing and read better. I need to check that the grid file already includes the shared header, or that it reaches `PublishOrd` some other way. I also need to check that nothing else referred to the old local `Publish` or `Published`.

The registration order and the property names stay the same, so the grid tests that look properties up by name should pass unchanged. The real check is that the existing grid, tree and label tests still compile against the single shared helper and still find each published colour property by name and set it. A fresh test is not needed, because this is a consolidation and adds no behaviour.